On the diagram pages, when the book's grid size differs from the example grid, the half-diagonal sentence says "a meia diagonal são 4 passos … deste livro são %d passos". That phrasing reads awkwardly in Portuguese. It should say the half diagonal "tem" so many steps, and the test expectations should match.

In PaginaDiagramasPar, the text `meia` has two branches. When N equals n, it uses a fixed sentence, "Na meia diagonal são 4 passos…", where "são" reads naturally after the locative phrase. Otherwise it builds the sentence with Formatar, passing Vezes(n), Vezes(N), h and h - 1. There the subject is "a meia diagonal" itself, so "são … passos" sounds like an equation rather than a description. I am changing both occurrences in that format string to "tem" and keeping the numbers, the "%s"/"%d" arguments and the closing "Só as duas pontas contam." as they are. I am leaving the N == n sentence alone, since its construction already reads fine.

The PaginasDeDiagramas test DizemOQueValeNaOrdemDoLivro matches substrings of this sentence for the 12×12 and 16×16 books. Its expected fragments need "tem 6 passos, com 5 casas" and "tem 8 passos, com 7 casas", with the thin-space separators around "×" preserved. Any other book sizes the test covers probably need the same check.